The model headers now sit under a core directory, so this header's includes for the complete, documents and exporter headers no longer resolve and the build breaks. The includes need to point at the new location so the project compiles again.

This header pulls in the complete-model headers (excursion, exhibit, museum, route, module), the partial document models, and velkoerrordescription. It names them by paths relative to an include root, such as "complete/..." and "documents/...". Those directories have moved under core, so each of these paths points at nothing and the header fails to compile. I prefix each path with "core/" and leave the set and order of includes unchanged. The Qt includes, QList and QStringList, stay as they are.

Another option is to add core itself as an include directory so the old short paths keep working. I'd rather spell out the core prefix. It makes clear which layer each header comes from, and the includes stay unambiguous if other directories later hold files with the same names. The build configuration probably still needs a look, to confirm that its include root sits above core. Other files that include these headers likely need the same prefix. The check is simply a clean build with every include resolving.